The fuzzing helper that creates scratch files quietly prefers /dev/shm whenever that path is writable, and only otherwise uses the system temp location. The scratch folder should always live under the standard temp path, so its location is predictable and can be redirected through the usual temp-directory settings.

At the moment scratchFile builds a function-static QTemporaryDir. It picks a "/dev/shm/saldrix-fuzz-XXXXXX" template when QFileInfo reports /dev/shm as writable, and otherwise QDir::tempPath() plus "/saldrix-fuzz-XXXXXX". So on most Linux hosts the folder lands in shared memory no matter what the environment says. Anyone who points the temp path elsewhere, for example to a roomier disk or an isolated location, gets ignored there. I want to drop the special case and always build the template from QDir::tempPath(). That way TMPDIR and similar settings decide the location, and anyone who wants tmpfs speed can point the temp path at /dev/shm themselves.

With the /dev/shm check gone, the QFileInfo include has no remaining use in this code, so it can go too. The isValid check that calls brokenPromise stays as it is and still covers a temp path that cannot be written. Other fuzzing code that assumes /dev/shm probably needs a look. A test should check that the returned path sits under QDir::tempPath().